Two recorded training scenes are wrong. In the replace-shortcut scene, the frame for the Replace dropdown arrow's 替换... pick lies over the button's red frame, so the two overlap in magenta and read badly. In the transition-gallery scene, the "全部应用" step points at the wrong control on the 切换 tab. Both should mark the right control cleanly.

In replaceShortcut the step gives descriptor 1 to desc(160) and descriptor 2 to desc(159, 1), the arrow's 替换... item. As I read it, the descriptor slot sets which column, and so which frame colour, a target gets. The arrow sits right against the button, so the second column's frame is drawn over the red one in magenta. I'll move the arrow's descriptor to slot 4. That column counts as accepted by the window, but no frame is drawn for it. Clicking 替换... is still a valid answer, and nothing paints over the button. I could instead change the frame style or the desc geometry, but that would touch shared drawing code and every other scene that uses it. Moving the slot stays inside this one scene. I still need to check that slot 4 really is accepted and left unframed for this step, and I'm rewriting the comment to say so.

In transitionGalleryToAll, the 全部应用 step uses desc(403), which is not the button in the 计时 group. The right id is 415. I'll give it a named constant, TransitionApplyToAll, so the raw number doesn't drift again. Tests should check that the replace step still accepts the arrow pick with no frame drawn, and that the apply step's descriptor points at 415.